The current function and item live in the modes state, yet pending-work, seat map, panel and class code all read them. That forces those places to depend on the modes module just for two integers. Make them part of the core console state so everyday readers no longer need modes.

Today QueryUnloadMainForm refuses to let the main form close while a function is active, unless hardware is skipped or the program has been told to end. It reads console.modes.CurrentFunction, and that is the only reason this file includes modes_state.h. Many other places do the same: reply-mode selection, side buttons, seat editing checks, roll call, channel grouping and class combos. CurrentFunction and CurrentFunctionItem are really console-wide state, like EndRequested and CurrentTeacherRow, which already sit in console.core. So I'm moving both fields into the core state and pointing every reader and writer at console.core. The alternative is to keep them in modes and add accessors. That would still leave the include dependency in place, so I'm not doing it.

Once the move is done, I drop the modes_state.h include wherever it becomes unused and sort the includes. Anything else from modes, such as ExercisePlan in the benchmark, stays where it is, and that file keeps the include. Tests and fixtures that set the function, like the 99 and 0 cases, switch to core. Behaviour should not change. The close guard still tests for a nonzero function, and existing tests should pass unchanged apart from the field path.